The discovery hint on the connection page is one text with one flag. That flag only says whether a search for units came back empty. The window cannot tell a hint about a search from a hint about detecting a port and baud. It also cannot tell when such a detection found no answering unit, so it cannot place or colour those hints differently. The device list has a similar gap. QML can get the link status as translated text, but it has no plain yes/no for "this device is being connected or awaited" to drive styling without comparing strings.

Today `DiscoveryState` holds `detectHint` plus a `nothingFound` bool. `setDetectHint` takes an optional bool that defaults to false. `searchFailed()` reports true when no search is running and `nothingFound` is set. Every other hint leaves the flag false: the "searching…" text, the "responded but not manageable" text, and the list of identified units. So the window gets one bit of meaning. Port-and-baud detection also writes through `setDetectHint`, probably, but its hints look the same as search hints to QML.

Adding a second bool would leave combinations that make no sense, such as "detection" together with "search found nothing". The hint speaks of exactly one of four things: a search, a search that found nothing, a detection, or a detection with no match. I'll make that an enum, `HintKind`, inside `DiscoveryState`, defaulting to `Search`, and store it in place of the bool. The kind parameter of both `setDetectHint` overloads loses its default. That makes every caller state what its hint means, and the compiler finds any I miss. `searchFailed()` keeps its meaning: not searching and kind is `SearchFoundNothing`. Two new properties, `detectHintOfDetection` and `detectNoMatch`, read the same state. "Of detection" must include the no-match case. All three notify on `detectHintChanged`, which `setDetectHint` already emits, so a change of kind always arrives together with a change of text.

The search callers in `autoSearchDevices` and `finishAutoSearch` get `Search`, or `SearchFoundNothing` where the bool was true. The port-detection code elsewhere still needs a look, so its hints can be marked `Detection` or `DetectionNoMatch`. The QML that shows the hint also has to be changed to use the new properties. For the device list I'll pull the "connecting" condition out of `managedDeviceLinkStatus` into `managedDeviceLinking`, so the text and the boolean cannot drift apart. The condition is: not online, non-empty id equal to the current id, and either `m_connecting` or a pending reconnect for that id.

Tests should pin down a few things. `searchFailed` is true only after an empty search and turns false once a new search starts. A detection-no-match hint sets both `detectNoMatch` and `detectHintOfDetection` but not `searchFailed`. A later search hint clears the detection flags. `managedDeviceLinking` is false for an empty id, for a device that is not current, and for an online device, and it agrees with the "连接中" status.